The cab view is hard for a new player to get into. Nothing on screen explains how to drive, which keys do what, or what the gauges mean, and only Space opens the menu, while players naturally press Esc. The graphics settings panel has no title, hides the resolution label, and its visibility sliders do not show the distance they are set to. Also, a new game does not open at the chosen resolution or in the middle of the screen. Wanted: in-game help on F1, shown by itself the first time a game starts in each run of the program; Esc opening the menu like Space; a clearer settings panel; and each game opening at the chosen resolution, centred.

Today TView3D's game loop is a 50 ms timer, and it waits while either of two overlays is up: the popup menu or accident message (MenuOpen) and the settings panel (SettingsOpen). FormKeyPress opens the menu only on Space. The panel is a fixed 193 pixels high. It has no title, and CResolution is hidden, so the resolution combo stands there unlabelled. The three track bars for wall, tree and tram visibility give no sign of their current value. PrepareForGame only resets the autopilot and full-screen checks and makes the window a normal, sizeable one. It does not apply the resolution from the settings, and it does not place the window.

For the help I want a third overlay of the same kind as the settings panel, not a separate modal dialog. It is a QFrame called Help with a QLabel HelpText floating over the picture. It gets its own HelpOpen flag so the game loop pauses exactly as it does for the menu and the panel. A modal dialog would take focus away from the cab and run a nested event loop, and the flag pattern avoids both. F1 opens it. HelpSeen, which is per program run rather than saved in settings, makes only the first game show it automatically. The text comes from a static HelpHtml(bool speedometerBroken), because the player's tram may have a broken speedometer and the help should then say why the needle does not move. Keeping it static also lets tests compare the text without a window. FitHelp places the help in the middle of the picture and picks the largest font from 10 down to 6 points that fits, with an 8-pixel margin and padding and at most 620 pixels wide. This way the help still fits a small window such as 320x200.

Esc needs care. A QDialog normally treats Esc as reject, so I have to intercept it and send it to the same place as Space. That is why OpenMenu becomes a shared function that puts the menu at the window's middle with the existing offset. Esc while the help is up should probably close the help rather than open the menu on top of it.

For the panel, I add a PanelTitle label, which takes 14 more pixels, so the height becomes 207. I also add VDistWall, VDistTree and VDistVell value labels showing "500 м" and so on. Their width is measured from the widest value, the one at MaxViewDist. CResolution becomes visible and acts as the buddy of WH, on WH's line and to its left. The panel's width then also has to allow room for that label plus the combo. For the window, SizeToResolution(std::optional<QPoint>) sizes the window to the chosen resolution as far as the screen allows. It keeps the window at the requested position when it fits there, and otherwise centres it. PrepareForGame calls it with no position, so games start centred. Before a window manager has framed the window for the first time, its frame size is unknown, so I assume a title bar and thin borders so that centring and fitting are not off.

In the tests, the fixture must set HelpSeen so the help does not pop up and pause every existing test. The help's own tests then cover these cases:
- F1 opens it and the first game shows it.
- It pauses ticks, and HelpHtml includes the speedometer line only when the speedometer is broken.
- Esc opens the menu.
- The panel's title, resolution label geometry and buddy, and value texts are correct, with a height of 207.
- The window size and centring after a game start are correct.